When a bitmap's clip rectangle is empty, either because it lies outside the bitmap or because it has zero width, wrapped pixel reads (whole-pixel and fixed-point) have no valid range to wrap into. They can read memory before the pixels. Under an empty clip, every wrap mode should answer the bitmap's outer colour. Wrapping into an empty range should be refused, not silently produce a bogus index.

Today PixelWrapped and PixelFixedWrapped pass clipRect_.Left..Right-1 and Top..Bottom-1 straight to the wrap procedures. With an empty clip, such as {10,10,20,20} on a 4×4 bitmap (which presumably clips to nothing) or {2,1,2,3} with zero width, Hi ends up below Lo. Wrap and Mirror compute n = Hi - Lo + 1, which is zero or negative. That gives a modulo by zero, or an index outside the range, and Pixel then reads outside the pixel data. The clamp procedure probably behaves no better.

I will make Wrap and Mirror throw ERangeError when Hi < Lo, with the size computed in one helper, and document this beside TWrapProc. A single-value range such as (5,5) must still work. Throwing from the pixel readers would be unfriendly, though. Both wrapped readers will check IsRectEmpty(clipRect_) first and return outerColor_. That matches how out-of-range reads already answer.

The test sets an outer colour and tries both empty clips under clamp, repeat and mirror, with coordinates -5, 0, 1, 3 and 9, and a fractional y of 0x18000. It expects exactly the outer colour, alpha included. A separate test covers the new refusals in Wrap, Mirror and GetWrapProcEx.